The intersection screens keep their own private struct for a named point (the name as typed plus its coordinates), separate from the project's general named-point type. Having two types for the same thing makes it harder to pass points between the intersection code and the rest of the project. The intersection code should use the general type everywhere, with no change in what the screens show or print.

Today the intersection header defines Known, a string name plus a Point at, and every screen uses it. In this file it appears in known(), which returns a span over points_[1..3], in report(), which prints p1, p2 and p3, and in the four-element points_ array seeded with demonstration presets such as "e91234". I plan to drop Known and use NamedPoint, which is probably the project-wide type with the same name and at members. A using-alias would be less work, but it would keep two names for one idea, so I am doing a full rename.

This only works if NamedPoint is an aggregate with members in the same order. If so, the brace initialisers like {"E10", {-146735.997, -3274.645}} and the .name/.at accesses compile unchanged, and I still need to check that. The shared helpers must change in step: correct_point_field, enter_known_coordinates, show_result, report_crossing and show_known_field, along with the sibling screens. A test should confirm that the demonstration values, the on-screen distances and the printed report come out the same as before.